The main window owns the translation data directly. It holds the globalized, from and to tables, the progress index, the problem list and the disabled checks, and each handler reaches into those tables on its own. Loading the globalized table, filling the grid, recording typing, find, Go to ID and checks all duplicate the same bookkeeping and can drift out of step with each other. I want one object to own the loaded tables and the edits made to them, and the window to act only as a view onto it. Edits, undo and the recovery journal should then behave the same whichever path triggers them.

Today LoadGlobalized loads FGlobalized from disk, clears the tree, adds one node per section, calls RebuildProgress and then selects the first group. FillGrid reads FGlobalized, FFrom and FTo by group name. sgMainSetEditText compares the new text with FTo->GetValue(group, id) and calls RecordTyping when it differs. The find code builds TSearchTables by hand out of the three tables, the tree's group names and &FProgress. Because the tables, progress and problems are scattered across the window, every feature has to rebuild or re-read them itself.

I am moving ownership into a translation session, FSession. The window reads from const accessors such as Globalized, From and To, and writes through calls like LoadGlobalized and SetEntry. Typing becomes an undoable step that identifies a row by group index and entry index, so sgMainSetEditText passes the tree index of FCurrentGroup together with sgMain->EntryOfRow(ARow). The row's ID no longer passes through cell text. I probably need to check that EntryOfRow takes the grid row the way this call expects, since the old cursor code subtracted one for the header row. The "no change, no record" check now has to live in the session. Rebuilding the tree no longer happens in LoadGlobalized. The session signals a table change and the tree is rebuilt from that, so another path that replaces the table keeps the tree correct. GotoEntry moves to sgMain->FocusEntry so the view maps the entry to a row itself. The find, checks and disabled-check code all switch to the session too.

Tests should cover a few things. Typing the same value twice adds no undo step. Consecutive typing in one row merges into a single step. Loading a globalized file rebuilds the tree with one node per group and selects the first one. Go to an entry focuses the right row when filters hide rows.